The history window's headings tell how much of the day's or month's production was used on site (self-consumption), but not the other side: how much of the consumption was covered without buying from the grid. Users want that self-sufficiency share, to one decimal, in every day and month heading. A past day whose lines cover only part of it should also say how many of the day's minutes it covers, so its totals are not read as a full day. The window's tests have to expect the new heading text.

The window tests pin the heading text exactly. For a known day the totals end at "Self-consumption 25 %". For a battery day they end at "Charged 1.5 kWh   Discharged 0.0 kWh". For October they end at "Self-consumption 50 %". Every heading is built by the shared EnergyText. I am changing it to always append "   Self-sufficiency" in tenths after the energy and battery items, with money following only when a tariff is in force. So all three expectations move together. Putting the share in EnergyText, rather than adding it only to the views that show money, keeps the day, hour and month headings alike and keeps one wording for it.

The expected values follow from the test data. The known day imports nothing against 2.0 kWh consumed, so it shows 100.0 %. The battery day shows 100.0 % too, and the share comes after "Discharged", not before. October imports 31 of 279 kWh, giving 88.9 %, which checks the one-decimal rounding. The known day is a past day whose lines start at 10:00. DayView will now add how much of the day those lines cover, so its heading gains "(Covers 240 of 1,440 minutes)". That also pins the thousands separator and the parentheses. The battery test's ends_with expectation shows no coverage note there, which the DayView condition has to respect.

The battery test also checks that the totals label wraps only between items. The new "Self-sufficiency 100.0 %" item has inner spaces, so it must be joined the same way as the existing items for that check to keep passing. The money wording, the CSV columns and the tips are pinned by the history tests elsewhere. Here I only need the headings without a tariff.